The status reports that service codes 467, 468 and 473 open on the message screen are its longest texts, and they are set in the small font. Nothing today checks that every line of them fits inside the message text box, so a report that grows by a line could be clipped at the bottom without anyone noticing. We want a test that catches that.

The service-screen tests already type codes through `enterCode`, check which screen is shown with `shown_name`, and read the message through `messageText`. None of them measures the report against the box that holds it. The multi-line text view `MsgNavScreen_ContentText` lays out lines at the font's `gx_font_line_height` plus the view's `gx_multi_line_text_view_line_space`. So the height a report needs is its line count times that pitch. I count lines as one more than the number of '\r' separators. I do not hard-code a pixel value. I take the font from `disp_1_theme_1_font_table` by the view's font id, and the height from the widget's rectangle, bottom minus top plus one. That way the check follows any change to the theme or the layout.

I clear `Ui_AccessCodes` first so the codes open without a prompt. Then I loop over the three codes with `SCOPED_TRACE`, so a failure names its report. I also require at least 7 lines. Without that, a report that came back short or empty would pass the fit check trivially. The failure message prints the line count. I need `<algorithm>` for `std::count`. The test assumes the view does not wrap long lines. If it did, the count would be too low, and that may need a look later.